Plots and number output go wrong at the edges of the number range. A Unix-time origin with a nanosecond increment prints the same time for neighbouring samples. Values or times far from zero in a narrow range can make plotting hang. Infinities, whether in the samples or produced by the scale, leak "inf" or "nan" into the SVG. A title that is not valid UTF-8 yields a malformed document. I want distinct and exact sample times, a prompt plot with finite numbers and sensible ticks, infinities left out the way NaN is, and a well-formed SVG for any title.

Today `axis_range` falls back to -1..1 only when `!(low <= high)`, so an infinite low or high goes straight through as an axis end. `envelope::add` passes every value to `take_range`, including infinities, so `least()` and `greatest()` can be infinite. Positions on the axis are probably worked out as plain differences like `value - low` over `high - low`. With -1e308 and 1e308 that difference overflows to infinity, and the coordinates become inf or nan. `escaped_for_xml` escapes four markup characters and blanks control bytes, but copies any other byte as is. A stray 0xff, an encoded surrogate, or a noncharacter therefore lands in the SVG and breaks it.

Sample times are probably computed in double as `x_origin + index * x_increment`. Near 1.7e9 a double's spacing is far coarser than 1e-9, so consecutive times collapse to one number. I want the times exact without making every output slow. So I'll add a `time_writer` that keeps the shortest-double form where a double still tells samples apart. Where it cannot, it turns origin and increment, as given, into integers on a common decimal exponent in an `__int128` and prints the sum in full. I'm not using long double, because it only delays the problem. A 128-bit integer covers an origin and an increment about 36 digits apart. Beyond that the writer reports `steps_lost()`, and `number_lines` passes this on only when there is an x increment.

For ticks, I suspect `round_ticks` walks from a rounded start by a step. When low is huge and the step is tiny, adding the step no longer moves the value, and the loop never ends. The same trouble is likely when the range spans most of the doubles. That needs a look while I fix it. Whatever the cure, the result must be a bounded handful of finite ticks inside the range, and an empty list when an end is infinite. For the axis share I'll divide each operand by two before subtracting, so no difference of two finite numbers overflows. Infinities get the same treatment as NaN. `add` counts them but leaves the range untouched. `add_samples` gets a `finite_range` that skips non-finite scaled values, so int8 samples times 1e308 still draw a trace from the finite ones. If the times themselves overflow, the x axis falls back to the sample index, labelled "sample".

The XML escaping moves into a shared text helper so that other outputs can use it too. It should replace invalid UTF-8, surrogates, and noncharacters such as U+FFFE with U+FFFD, and keep the existing markup escaping.

The edge cases I'll test are a negative origin, where the digits count down across the integer boundary; a binary fraction like 2.5e-10, which must come out as exact decimal digits; 1.7e18 with a half step; and a small origin, where the shortest double must stay as before, "0.500001" and not a long expansion. On the tick side the cases are 0..1e-300, subnormal-adjacent ranges, and ±1e308.

The tests should pin down exact line text for each of those time rows, with `steps_lost()` false, and true for 1e30 with 1e-20. Tick counts should stay between 2 and 64, with every tick finite and inside the range. Envelope least and greatest should ignore infinities, and the pictures should contain no "nan" or "inf" while a trace is still drawn. The odd title should come out with U+FFFD and none of the bad bytes. A program-level test should also run the whole plot for these cases and check that it finishes quickly with finite numbers.